Every source file currently includes its headers by bare name, such as "CArchive.h" or "CqHealthRisk.h". That only works if every source directory is on the include path, so headers can collide and it is hard to tell where each one lives. Includes should name their module directory, such as platform, model, services or risk, to make ownership explicit.

The health-risk implementation file includes its own header as "CqHealthRisk.h" and pulls in ArchiveWords.h, CArchive.h, Exceptions.h and StringUtil.h the same way, by bare name. That relies on a flat include search across every folder. The sibling files follow the same pattern, so I am converting them together. The archive, exception and string helpers belong under platform/, the JSON and status helpers under services/, and this file's own header under risk/. I am only qualifying the paths. The include order, the standard headers and the IMPLEMENT_SERIAL lines for CqRiskFactor and CqRiskFactorPtrArray stay the same.

Qualifying each path is better than keeping the flat search list, because the flat list hides duplicate names. The build setup still needs a look, probably so that the common source root is the include directory instead of each subfolder. Any header that itself uses bare includes also has to be converted. Otherwise it will fail to resolve once the old per-directory paths are gone. A clean build with only the root on the include path is the real check here. There is no behavioural test to add.